The renumbered pedigree line is written by its own hand-coded routine, while the project also has a general fixed-format engine that reads Fortran-style format strings. Nothing currently checks that the two agree, and they can drift apart quietly on edge records: unknown or very large animal numbers, negative or overflowing fields, negative zero, and full or blank names and herdbook numbers. I want coverage that catches any byte-level disagreement between the renumbered line and the layout it is meant to follow, so that downstream readers relying on that layout stay correct.

Today build_renumbered_line fills a std::string line for row i of an animal_table. The existing tests check the lines of a table and the English log end to end, probably against stored bytes read through read_bytes. That confirms ordinary records but says little about the corners, where a hand-written formatter is most likely to differ from the format engine: how a field that overflows its width is filled, whether -0.0 or -0.00001 prints with a sign at F7.4, how 999.996 rounds at F6.2, and how a 60-character name is cut to A50.

I plan to compare the routine with build_fixed_lines under parse_format, using the layout string "(3I9,F7.4,A1,I4,A1,I2,A1,I2,I2,2I6,I6,F6.2,I3,A1,2A50)". I am not writing more golden files, because the engine already defines the intended layout and a comparison covers every field at once. I build four data_record entries with testing_support and push them to the edges: a birth_year of 12345 in I4, a negative birth_day, sire_age_days of 999999 in I6, n_offspring_counted of -100000, complete_generations of 1000 in I3, an empty name, a 50-character herdbook number, and inbreeding of 0.99995, which as a float lies just below 0.99995 and so rounds down. After appending, I set t[4].nr to 2147483647 so that I9 is overfilled. The value vector follows the record's field order, with literal separators " ", "/", "/" and " ", and text_of for the two strings.

The test loops i from 1 to t.size() and checks each line with the index attached, so a failure points to the row. It needs the include for common/fixed_format.h. If any case fails, the fix probably belongs in build_renumbered_line, not in the test. I still need to confirm that fixed_value accepts the record's int, float and char types as they are.